The benchmark suite times byte copying, syllable conversion and word conversion on 10 MB of input. It has no measurement of the running-text engine, and that engine is now being reworked for speed. The work includes tries in place of hashed lookups, and Wade-Giles evidence that is worked out only when it is needed. Without a benchmark, nobody can see whether those changes help or what loading its tables costs. I want both measured on the same 10 MB input.

The benchmark file already builds TenMegabytes() and times BM_Syllable10MB and BM_Word10MB against the tables in kDataDir. The running-text path in the prose code is what the current work changes. That work swaps StringMap and StringSet lookups for SpellingTrie and makes wadeGilesOnly and the sentence's Wade-Giles flag lazy, and none of it is measured here. I want one benchmark that converts a file the way the command does. It loads the text tables with LoadTextTables, sets TextOptions encoding to Cp1252, runs ConvertRunningText and reports bytes processed. That gives throughput that can be compared against the existing 10 MB benchmarks.

I load the tables inside the timed loop rather than once in setup, because that matches what one run of the command costs. The catch is that table loading then blurs the conversion figure. So I add a second, separate BM_TextTables that only loads the tables, and the conversion time is roughly the difference between the two. Cp1252 is the encoding I pick because the exact mode reads those bytes, so decoding and encoding back are part of the timed path.

If loading fails or ConvertRunningText returns false, I call SkipWithError so a missing data directory shows up clearly instead of giving a misleadingly fast number. DoNotOptimize on out.data() and on tables.lexicon.get() keeps the work from being dropped. I pass nullptr for the position argument, which probably skips line and column tracking. I need to include the prose header. Each iteration clears out, so output does not pile up across iterations.